The game sets up the starfield and world contexts but never creates the heads-up display. Players get no message lines, no bonus labels and no ship readout such as energy, overheating or weapon power. The HUD should exist and be wired into the controller's state during setup.

Right now `local_setup` adds the starfield and the blender world context as replicated children. The HUD line after them is only a comment, so `hudContext` never points at anything. The controller's `messengers` array, `bonusLabels` and `hudSide` therefore have no source. I'll create the `ContextHud` in that same slot, after the world context, so its ordering among the children matches the intent of the comment. Then I'll take the HUD's message areas into `messengers`. `messenger1`, `messenger2`, `messenger3` and `messenger9` go into a local array sized `MESSAGE_LINES` and get copied over, which probably means `MESSAGE_LINES` is four. I also need to confirm that the HUD fills those unique pointers in its constructor. I'll point `bonusLabels` at the HUD's own list rather than keeping a separate copy, and copy `side`.

Alongside this, `readShipGauge` returns an empty gauge. It has to cast `player.ship` to `PlayerObject` and fall back to defaults when the ship is missing or is not that type. It also needs to clamp weapon `powerLevel` at zero and guard a null `weapon`. A test should check that the messenger pointers are non-null after setup, and that the gauge stays at defaults when there is no ship.